ExactPath runs for every folder during the walk and is one of its hot spots. It builds a list of path parts and then joins them again, allocating for every part. It should return exactly the same normalised paths, but with much less work per call.

Today ExactPath splits the path with components, then joined rebuilds it with '/' separators and a leading '/' when isAbsolute says the path is absolute. That means a QStringList and a QString per part, all to collapse separators. Instead I want to write into one preallocated QString of the input's length in a single pass. Each character that is not '\\' or '/' is copied. A separator becomes '/' only if the last character written is not already '/', and at the very start only when isAbsolute(path) holds. Then I drop one trailing '/' unless it is the only character, so the root stays "/". The output can never be longer than the input, so truncating at the end is enough. This sits alongside the faster byte widening in AppendHeldName, the other per-name cost in the walk.

The risk is any drift from the old output. I still need to check whether components does more than split on both separators and drop empty parts, for example handling "." segments. Tests should compare the old and new results for mixed and repeated separators, leading separators with and without an absolute path, trailing separators, a bare "/" or "\\", and the empty string.